When a folder read hangs, for example on a stuck network mount, quitting the program can hang with it. The exit waits for the worker thread, and that thread never comes back from the kernel. A DESCRIPTOR.XML that is a FIFO, a device link or a socket can also stall a folder's read. The program should exit promptly whatever reads are stuck, and a descriptor that is not a regular file should be skipped. Tests need a way to hold a read to check this.

Today ServedFolderReads::served starts each read on QThreadPool::globalInstance(), and FolderScan::statAll puts its lstat helpers on that same pool. The window's event loop keeps running while a read is out, and a read that outlasts m_waitLimitMs comes back unreadable. The thread under it stays busy, though. Since the application waits for the global pool when it ends, one read stuck in the kernel holds the exit for ever. I will move both kinds of task onto a dedicated pool that is never deleted or waited for. Its tasks must hold shared ownership of everything they write into, and the promise already does this through a shared_ptr. Reads stuck for good keep their threads, so I will give the pool a generous maximum thread count, leaving room for other reads beside them.

descriptorSuitsTerminal opens the file with a plain blocking open(). On a FIFO nobody writes to, that open blocks the whole read. I will open it with O_NONBLOCK and O_NOCTTY, check fstat for S_ISREG, and reject anything that is not a regular file.

To test a hung mount without having one, I will add a FolderReadHook that runs on the read's own thread, before the read, with the folder as its argument. ServedFolderReads stores it, and served passes the folder along so the hook can see it. The local explorer, WindowPlatform and frmMainJVZ's services need to hand the hook down. The tests should pin down two things. A read held in the hook must not block quitting. A DESCRIPTOR.XML that is a FIFO, a FIFO with a writer, a link to a zero device or a socket must return at once, still list the other entries, and not be listed itself.